The forms lay out their controls in twips and chain keyboard focus, but each does it a little differently. The backup and change-directories forms call unqualified placement and focus-order helpers, while the appointment form sizes widgets in a separate step and builds its tab chain with its own loop. The goal is for every form to use the one shared set of layout and focus helpers, alongside the other shared UI utilities. Positions, sizes and tab order must stay exactly as they are, so nothing moves on screen and keyboard navigation is unchanged.

In the backup form, every widget is built with `new` and passed straight to an unqualified `placed` call with left, top, width and height in twips. That includes the outer `Frame1`, the Cancel button `Command1`, the progress bar `prog_save`, and the five children that the `pathGroup` helper in the anonymous namespace builds for each group box. The tab chain is set by an unqualified `focusOrder` call with an initializer list. The file already qualifies other shared UI code, such as `ui::ProgressPulse`, so these two bare calls are the odd ones out. The change-directories form has the same pattern. The appointment form goes further: its small `label`, `textBox` and `button` factories create the widget and then call `placeTwips` separately, and `setTabOrderChain` loops over a `QList` calling `setTabOrder` pair by pair.

I want one vocabulary for this: the placement and focus-chain helpers live in the `ui` namespace next to `ui::px`, and every form calls them fully qualified. Writing `ui::placed` and `ui::focusOrder` at each call site makes it obvious where they come from. A file-level using-declaration would be shorter, but it would keep the forms reading differently from how they already spell `ui::ProgressPulse`, and it would hide which helpers are shared. I also need to check the header that declares these helpers, so that both are declared inside `ui` and no unqualified overload is left behind for a form to bind to by accident.

In this file the work is mechanical, but a few things need care. `pathGroup` returns a braced tuple of six pointers, and `std::tie` unpacks it in the constructor. Qualifying the calls inside the braces must not change the element types. `placed` probably returns the same pointer type it is given, which matters here. The focus order deliberately puts the restore group first, even though it sits lower on the form, and the existing comment says so. I keep that sequence exactly: `txt_restore`, `cmd_browse_restore`, `cmd_restore`, `txt_destname`, `cmd_browse_backup`, `cmd_backup`, `Command1`. The qualified call gets longer, so I'll check it still fits the formatting width.

The other forms need the same treatment. The change-directories form needs its placement and focus-order calls qualified. In the appointment form, each factory should wrap its construction in `ui::placed` instead of calling `placeTwips` afterwards. `label` and `textBox` can still set alignment or maximum length on the returned pointer. `setTabOrderChain` should hand the same 21 widgets, in the same order, to `ui::focusOrder`. I still need to search the project for any remaining unqualified `placed`, `focusOrder` or `placeTwips` callers.

A test should build each form and check that a few representative widgets, such as `Frame1`, `Command1` and `prog_save`, have the geometry that the twip values convert to through `ui::px`. It should also walk `nextInFocusChain` from the first focused widget and confirm the expected order. For the backup form that means starting at `txt_restore`, going through the restore group, then the backup group, and ending at `Command1`.